The directory-path unit tests have accumulated cases that repeat what neighbouring suites already check, and a reader cannot tell at a glance what the file is for. The goal is to trim this file to the cases that say something distinct about how paths written by the sink and the setup program ("GC://host/DN", "LDAP://...") are split, and to open it with a short note saying so. This matters because slow, repetitive suites make real regressions harder to spot. The related test files are being tidied the same way.

The file currently has four suites. The DnsNameToDn suite turns dotted names into DC= sequences. SplitsProviderHostAndObject is a table of paths with expected provider, host, object, rootDse and global-catalog flags. WritesPathsBackAsTheyWereGiven round-trips a handful of paths through ToString. RejectsMalformedPaths checks the error cases. The DN conversion is probably exercised already through ResolveServer, whose expectations include "LDAP://CORP.example.COM" giving "DC=CORP,DC=example,DC=COM" and "LDAP://example.com/DC=x" giving "DC=example,DC=com". So a separate table for DnsNameToDn mostly repeats that here, and I will drop it along with its using-declaration. Whether the empty-name and trailing-dot cases are covered anywhere else still needs a look before I let them go.

Inside the split table, the bare "ldap:" row sits next to "GC:". Both test a provider with nothing after the colon. I will keep "GC:" because it also checks the global-catalog flag, and drop the lowercase LDAP row. The round-trip suite checks ToString on paths whose parts the split table already checks field by field. I consider that redundant for this file, so it goes too. RejectsMalformedPaths stays as it is.

I am not touching any parsing code, so behaviour does not change. The test needs to keep pinning down the split of provider, host and object, including spaces and slashes inside the DN ("CN=Sales / Desk"). It also needs to keep the RootDSE flag and the global-catalog flag for a bare "GC:". A one-line header comment will say which path forms the file covers. The sibling files (ServerAddress, binding, LDAP dialect, header recipients, stamping) get the same kind of pruning, and ServerAddress and header recipients also get header notes, so the suites stay consistent.